The line interpreter source currently holds nothing but its header include, so story script lines are never carried out and unbalanced brackets in a message go unreported. Each line needs full handling: literal lines, paragraph marks, variable printing and assignment forms, conditions, hidden brace sections, line joins and explicit breaks. A bracket check should also count round, square and curly brackets and report mismatches in English or Japanese, following the engine's message setting. Without this, scripts produce no text and authors get no warning about broken markup.

Right now the file has only the include of its own header. Whatever declares InterpretLine and CheckBrackets has no definitions behind it, so nothing turns a script line into output. I have to write both entry points on top of helpers that live elsewhere: ReadToken, PickAlternative, ExpandGroups, ParseCondition, CompareOperands, ConditionHolds, ReadDecimal, the variable store and the story output with its flags atLineStart, indentPending and joinNextLine. I still need to check their exact signatures and what AppendToLine and PrintVariable return, because I plan to add those return values into a per-line output count.

I'll keep every piece of per-line state in one small LineScan struct: the line, its byte classes, the position, the condition flag, the brace depth and the output count. Each grammar form then becomes a short function that takes the scan by reference. Threading a loose position integer and several flags through every call would also work, but it is easier to get the "where does the position end" rule wrong that way. The rule I'll hold to is that every step leaves the position on the last byte it handled, or on the terminator, and the main loop advances only if it isn't on the terminator. Token and operand buffers are file-static arrays sized from EngineSettings, so line-length buffers don't sit on the stack.

Dispatch goes by the first byte and then by each byte, and only single-byte characters count as markup, so multibyte text can't trigger forms by accident. A leading "-" copies the line verbatim with "~" shown as a space. A leading "#" ends an open line and sets indentPending. Inside the scan, a "-" that is the last byte sets joinNextLine, "/" flushes and clears the count, ";" reopens the condition, braces change the depth, and "<" parses a condition. After the condition, the next byte is handled only as visible text or a variable form, not as another control byte. Visible output appears only when the depth is zero and the condition holds.

The variable forms have several edge cases I want to get exactly right. "[name]" prints when the condition is open. An "=" value starting with "(" is stored unevaluated. Any other value is reduced through PickAlternative and ExpandGroups even when the condition is closed, and only the store is skipped. "+=" and "-=" read a decimal, and text without a number adds zero. "++" and "--" step by one and leave the position after the second sign. A lone "+" or "-" after a name is not a form, and the scan continues from the next byte as ordinary text. The loop stops at kLineSize minus one. At the end, a nonzero output count flushes the line, and otherwise joinNextLine is cleared.

CheckBrackets only counts single-byte "(", "[" and "{" against their closers, within the first 1024 bytes. It does not check order or nesting. A proper nesting check would be stricter than what is asked here, so I'll state the counting behaviour plainly in a comment. When any count is off, it writes one message through the story output. The message quotes the line and lists each mismatched kind, in English when engineSettings.englishMessages is set and otherwise as Japanese text in code page 932, then flushes. It returns 1 on mismatch and 0 otherwise.

Tests should cover these cases:
- a literal line with "~";
- "#" both mid-paragraph and at line start;
- "[a=1]" then "[a]";
- a parenthesized value that is stored as written;
- "+=" with non-numeric text;
- "++" followed by text;
- a lone "[a+x";
- a false condition suppressing output until ";";
- text inside braces staying hidden;
- a trailing "-" setting the join;
- "/" splitting lines;
- a line with no output clearing joinNextLine.

For the checker, tests should cover balanced lines, each kind of mismatch in both languages, multibyte lead and trail bytes that look like brackets but are ignored, and brackets past byte 1024 that are not counted.